The update checker reads the installed manifest only after the server's manifest has been read, so the two parses run one after the other and the check takes longer than it needs to. Both should be parsed at the same time. The log must not suffer for it: when the installed manifest is unreadable, the reason should still appear in its usual place among the check's lines, not earlier and not jumbled.

Today `Run` calls `ReadServerManifest` and later `ReadLocalManifest`, which parses `inputs_.localManifest` on the checker thread. Its log callback writes straight to `Log` with the "Local manifest: " prefix. The installed text is known before the server's manifest is read, so I plan to start its parse on its own thread beforehand and join it where `ReadLocalManifest` runs now. That parse must not take a stop request, because a cut-short reading would leave installed files unlisted and the cleanup would treat them as strangers. It is skipped when only packages are checked, when the text is empty, or when it matches the server's text, since that case already reuses the server's files. If the early thread logs directly, its lines would land in the middle of the server manifest's output. So it collects its lines and I replay them with the prefix once the reading is taken.

The existing test `NoLocalManifestMeansNotUpToDate` should pin down that ordering. It needs `log_` cleared on each iteration and `<algorithm>` included for `std::find_if`. A line containing " files read (" must always be present. With an empty local manifest there must be no "Local manifest: " line at all. With the truncated "<update><PACK" the prefixed failure line must come before that files-read line, which probably marks a later step of the check.